Archive initialisation still reads the selected wheels and the grid-pointer setting by bare numeric slots (23 and 86). That is hard to read and easy to break if the layout shifts. It should use the same named settings as the rest of the code, with unchanged behaviour.

Today `Inizializza_Dati_Archivio` pulls the wheel selection text with `Leggi_Impostazione(stato, 23)` and passes it to `selezioneDaTesto`. It sets `stato.Puntatore_Griglie` from `Leggi_Numero_Impostazione(stato, 86)`, which it collapses to 1 when the value equals 1 and to 0 otherwise. The numbers say nothing about what is stored, so I am switching to the named field accessors, a text read and a field-value read, and swapping the include to match. The text read only changes how the slot is named.

The pointer needs care. The current code maps every value other than 1 to 0. If I assign the field value straight across, I have to check that the field's definition or accessor already limits it to 0 or 1. If it does not, I keep the normalisation. Otherwise a stray stored value such as 2 would now reach `Puntatore_Griglie`. A test should load an archive with a known wheel selection and pointer value, including an out-of-range pointer value, and check that `Estrazione_Corrente`, the selection and `Puntatore_Griglie` come out the same as before. Callers of the old accessors elsewhere probably need the same treatment.